The sales records and sales entry windows reach their form controls by looking up Chinese string names and reading numbered properties such as 11 and 12. A mistyped name or a wrong property number fails only at runtime, either silently or as a null dereference. Controls should be reached through checked, named access instead, and the initialise test should check the dialog's filter the same way.

Right now the initialise test gets 通用对话框1 through recordsWindow->component() and checks propertyByNumber(11) against "*.xls|*.xls". In the window logic the same dialog is found by dynamic_cast, and nothing happens if the cast gives null. Its filter, extension and file name are saved and restored by the numbers 11, 12 and 14. Labels and edit boxes are set with window_->setText(name, …). All of this depends on strings and magic numbers that the compiler cannot check. The windows are moving to a handles object built from the FormWindow, with typed members like 超级列表框1 and 通用对话框1 and named accessors like filter() and defaultExtension(), so the test should read the filter through SalesRecordsHandles too.

The test still has to show that initialise gives the export dialog back its "*.xls|*.xls" filter after it borrows the dialog for the .mdb backup. It now reads that through filter() and not through property 11. 打印机1 stays behind a dynamic_cast, because when printing has not registered its printer type it is probably a plain component.